A campaign mission skipped from its briefing comes back as soon as the player backs out to the campaign screen. The skip is never written to the pilot file, and that screen reads the file again. Flying a mission also does not record the stores the player took. On top of that, the pilot file is written as the fixed record followed by an extension holding counters and store lists, while the record itself has places for these. Pilot files should be exactly one record with everything in its place, and progress and stores should survive. Existing pilot files must load without losing anything.

Today `mnu_PilotImage` writes the fixed record, then `counters`, then the used and gained store lists. So a saved pilot is `MNU_PILOT_FILE_MAX` bytes, not `MNU_PILOT_SIZE`. `mnu_PilotParse` accepts either the bare record, with empty lists, or the record plus extension, and refuses a list count past the end of the list. The brief tests only put used stores on the pilot by calling `mnu_PilotStoreAdd` by hand, so nothing checks that flying a mission books them. Skipping in the briefing moves the mission on in memory only. The campaign screen then rereads `FSLOT01.sav` and the skip is lost.

I want the record to be the whole file. The store lists move into the record: the used count sits at `MNU_PILOT_USED` (112, first entry at 116) and the gained list at `MNU_PILOT_GAINED`. The counters move to `MNU_PILOT_COUNTERS_AT` in the record. `MnuPilot` keeps its parsed used and gained arrays, read out of the record and written back into it. I could keep the extension and just save at the right moments, but that would keep a second copy of data the record already has a place for, and a file size that matches nothing else. Parsing should accept only `MNU_PILOT_SIZE`; one byte more is refused.

Existing files have the earlier, longer layout, so they need a field-by-field conversion. In that layout, 14 total words start at 5356: counters 0 to 4, the fired and hit pairs of weapon records 1 to 4, then minutes. The score is at 5412 and each campaign's last-reached mission byte is at 5416, for campaigns 1 to 36. The lists come after the record and counters. The tricky part is that the old totals area overlaps the new reached bytes at 5356+campaign. So the totals, score and reached bytes must all be read out before that tail is cleared and rewritten. A damaged list count in an old file should refuse the file; the routine that reads the lists back out of the record simply clamps to `MNU_PILOT_STORES`. When the slot is read, a converted file is rewritten once at the new size and the old one is kept as `.bak`, so nothing is lost if the conversion is wrong.

Behaviour changes go with this. When a campaign mission is accepted, the accepted loadout becomes the used list. Entries are summed by store type, entries with a negative key are skipped, and the pilot is saved straight away. `cbMBSkip` must also save the pilot after advancing the mission. The campaign screen, on return from the briefing, should commit the pilot in memory before reading its file again. The new-campaign test helper and the run tests that expected `MNU_PILOT_FILE_MAX` now expect `MNU_PILOT_SIZE`. The load-rules table swaps "record and extension" for "earlier layout".

In this file the flight test should now fly through `cbMisAccept` with three loadout entries: key 1 twice and one with key -1. It should check one used entry for key 1 with count 3, both on the pilot and in the saved file at `MNU_PILOT_USED` and `MNU_PILOT_USED + 6`. After that it simulates the return and checks that gained stores are still booked. A skip test checks that mission 2 is held in memory and in the file's campaign and mission bytes.

The round-trip test should assert the image size and the list bytes at their record offsets. A conversion test builds an old-size buffer with known totals, score, reached bytes, campaign, callsign and a used list. It then checks every mapped offset and the reached bytes at 5356+1 and 5356+36. Finally it checks that a count of 500 makes the conversion fail.